Quitting with downloads running stalls the window while the download list is written. A failed write is never reported, so the kept list can quietly fall behind. Pausing or continuing in quick succession acts on whatever the row shows, which can lag behind what the engine was just told. As a result a retry wait cannot be reliably paused and continued. Quitting should return promptly and still get each paused download's last state onto disk within a bounded wait. A failed write should appear in the downloads window. Pause and continue should act on where each download is headed.

Today the list debounces writes with a single-shot QTimer, and saveNow writes on the window's thread. pauseAllForQuit pauses everything and writes the list right then. The destructor calls stopAll on the engine, pushes each running download's status with signals blocked, and calls saveNow. Both paths write before the paused downloads have reported their final records, so the kept list may miss the last state. When saveNow fails, the dirty_ flag is all that is left, and the user never learns of it.

I want the writing to go through a writer object made when the list loads. Its callback reports an optional DurableError, which I post back with a queued invokeMethod, probably because it can arrive from another thread. saveTried records the outcome in saveProblem_ and emits saveProblemChanged. The downloads window shows that text in a status bar label that hides when it is empty, and a successful write clears it. The QTimer gives way to a savePosted_ flag, so a burst of model changes collapses into one write at the next turn of the loop instead of waiting a fixed delay.

Quitting splits in two. pauseAllForQuit only tells each download to pause and returns. finish(deadline) waits until the pauses have landed and the list holds their last state, and it reports whether all of that reached disk. The quitting_ and finished_ flags keep a second call from doing the work again. The destructor becomes pauseAllForQuit followed by finish with no deadline, then resets the engine and the writer. That way a quit that already finished costs nothing, and one that did not still ends with the list written. I also want loading to queue a write when the file loader corrected something, so the kept list matches what the start found out.

For the stale-row problem, I keep ahead_: for each list id, the state the engine was last told to reach. An entry is dropped once a pushed state agrees, meaning an end state or the same paused-or-not, and forget clears it. stateAhead exposes this, and the window's actions decide on it instead of on the row's state. That is also what lets a retry wait be paused and continued. runningCount now reads the model's tally rather than building the names list, and runningNames is described by file path. The maps become unordered_map, since nothing relies on their order. Keeping engine_ as the last member still matters, so the engine stops before what it reports to goes away.

A test should put a download into WaitingToRetry and press Space to pause it. It should then check that the partial file stays, press Space again, and check that the download finishes with the full bytes. Further tests should pin down that a failed write shows in the window and clears after a success, and that finish returns by its deadline.